Message boxes raised while editing tags can only be controlled in tests through a process-wide hook. Each test has to install the hook in init and clear it in cleanup. If it forgets to clear it, the fake answers leak into later tests. The bulk-edit dialog and the other editing tests should get their Yes/No answers and captured message texts from something each test owns, not from global state.

Right now the bulk-edit dialog test installs a global hook through setMessageHook from EditingMessages.h in init. The hook always answers QMessageBox::Yes, and cleanup clears it again. TID3AllSetDlg is built from only the store and the journal, so the hook is the only way a test can answer the confirmation boxes. The tag-edit, tree-rename, drag-and-drop and tag-tool tests all do the same thing, often with a capturing lambda that appends the text to a QStringList. That puts hidden shared state across the whole test binary, and the lambdas capture locals that can dangle if clearing the hook is skipped.

I want the prompts passed in explicitly. The dialog constructors take a prompts object as a third argument. For the window-level tests, GuiFixture::start accepts a pointer to one. The tests use a FakePrompts helper that answers Yes by default. Setting answer to false replaces the old hooks that returned Ok. It records shown messages and asked questions separately, so assertions move from messages.size() to prompts.shown.size() and from questions to prompts.asked. This test only needs a member FakePrompts, and the init and cleanup hook lines go away. The production dialogs still need checking so that they route every box through the injected interface. The tests should still show that saving with the Yes answer writes the artist and per-row track.